The once-a-day automatic update check test is racy. If an update check has not handed over its result by the time the test waits, its thread can still be inside the HTTP hook. The test then reads and resets its call counter while that thread may be writing it. The test should count calls reliably, report a check that never finished, and leave no thread touching its locals.

For each case the test sets updateCheckEnabled and lastUpdateCheck, calls MaybeStartAutomaticUpdateCheck, then calls FinishCheck and ignores what it returns. After that it compares a plain int that the HttpGetHook lambda increments. FinishCheck probably waits only a bounded time for the finding, so a slow check can still be running in the hook when the counter is read, and still running into the next case. That is a data race on a non-atomic int. A timeout also goes unnoticed.

My fix is to make the counter a std::atomic<int>. I will check FinishCheck's return value with EXPECT_TRUE so a check that did not finish shows up as a failure tagged with sinceLast. Then I will call StopUpdateCheck before loading the count, which probably joins the thread, so the hook is done before the comparison and before the next case. The atomic alone would not be enough, because the late increment could still be counted against the wrong case. This needs the atomic header. The test should still pin each case's expected call count after the join.